The full name and salutation of a parsed record are only available as a returned short string. Callers that keep these strings in per-name slots and refill them on every parse pay for a whole short-string copy each time. They need a way to fill their existing slot directly, leaving nothing of its previous contents.

Today TLxNameParser::FullName and Salutation each build a Str255 and return it by value. The callers in Parsers::AddNameValues, Parsers::WriteName and NameJob::AddName assign that result into kept arrays such as fullNames_, salutations_, full_ and salutation_, so a whole Str255 is copied on the way. I want overloads that write into a caller's Str255&, and I want the existing value-returning forms to become thin wrappers over them. That keeps one body of logic and leaves current callers working.

In Salutation the local `out` becomes the parameter, so it must be cleared first. The family branch assigns, but the SalutationOfType fallbacks and the final `out.empty()` check assume a fresh string. FullName ends by assigning, so stale contents cannot leak through. The callers switch to the out forms and clear the slots for names beyond NameCount. Tests should pre-fill a kept string with longer text and check that the out form gives exactly what the value form gives.